The palette board keeps what is drawn on it, but nothing can be taken back. A stray stroke, a Clear pressed by mistake, or a picture opened over the work destroys the drawing for good. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each stroke from press to release, each Clear, each opened picture and each coordinate overlay should count as one step. Both items should be greyed out when there is nothing to do. The history must stay bounded in memory even when pictures are large.

Today the board draws straight into `image_` through a persistent painter. It tracks only `dirty_` for repainting. `clear()` and `setPicture()` simply overwrite the image, and nothing remembers what was there before. To undo, I need a record of what each change replaced. I also need a clear idea of where a change begins and ends. Drawing begins one on the first `drawLine` after the last change ended. A mouse release ends it, so I override `mouseReleaseEvent`, and `finishChange()` is public so the window can close a change itself.

Copying the whole image for every stroke would use too much memory, so I treat two cases differently. For a stroke, I keep `beforeChange_` as an implicitly shared copy of the image when the change starts, and I build `changed_` from the union of the rectangles each line touches. When the change finishes, only that rectangle of the old image goes into the history, compressed with `qCompress` at a fast level, since strokes on a plain ground shrink well. For Clear or an opened picture, the whole image is kept, and it costs nothing until the board draws again. The same applies when the board grew during the stroke: if the image size differs from `beforeChange_`, the whole picture is recorded instead of a rectangle. `BoardPatch` holds either form and reports its `bytes()`, so a generic `History` can enforce both a step limit and a byte limit. Undo and redo are symmetric: `swap` puts a patch back and returns the pixels it replaced, which then go to the other stack. Before copying or swapping, the painter must end, so that it never writes into a shared copy.

There are some edge cases. `canUndo` must be true while a change is still open. `canRedo` must be false while one is open, because the next recorded step forgets Redo. A stroke whose rectangle falls entirely outside the old image records nothing. A patch that fails to decompress should not corrupt the board. The board emits `historyChanged` so that the menu can enable or disable Undo and Redo. The window's coordinates action finishes any open change before drawing and again after, so the overlay is one step of its own.

The tests should check the `History` order: undo, keep for redo, take redo, and that a new record clears Redo. They should also check both bounds: the oldest undo steps go first, and a single step as large as the byte limit leaves only itself.